The check of option texts (name=value ...) before a request is sent catches only some of the values the library's encoder would mangle. Today it looks only at integers, enums and ranges. It misses several cases:
- wrong booleans and resolutions
- members inside collections
- a name given with no "=", which becomes true/false
- "+3", which it refuses although the encoder reads it
- the open range forms "5-" and "-3"
- collections nested absurdly deep

It should also pass the library's parse-error text through printable_text before showing it. Every value the encoder would store differently from what was meant should be refused with a clear message before sending.

Right now `unreadable_option_text` walks the text the way cupsParseOptions does. It reports an open quote, an open brace or an "=" with no name, and skips over a name without "=" as a boolean option. `misencoded_option` probes the encoder with a Set-Job-Attributes request and returns early unless the tag is integer, enum or range. `list_parts` splits at plain commas, which is only correct because the accepted parts contain no quotes or backslashes. `is_whole_number` accepts a minus sign only when told to and never accepts a plus. `is_range` insists on both ends. So boolean, resolution and collection values go through unchecked.

A bare name is treated as an option set to true, or to false with a "no" prefix. For a name like "copies" that means the encoder gets "true" for an integer, and the user simply forgot the value.

I want the encoder to stay the only judge of type, and I want to check every tag it produces in which the library would lose the meaning. For integers and enums that means a whole 32-bit number, signed either way, since strtol reads "+3". For ranges it means "a-b", "a", "a-" (up to INT_MAX) and "-b" (from 1), with lower <= upper; a bare "-" is refused. For booleans it means the six words, compared without regard to case. For resolutions it means digits, an optional "x" and a second side, both at least 1, with a dpi or dpcm unit. Any other unit, or none, would silently become dots per inch, so I refuse those too.

Splitting has to follow `_cupsEncodeOption` exactly once I start checking parts that may contain backslashes and quotes. The rules are:
- each comma ends a part;
- a backslash drops itself and keeps the next byte;
- quotes stay in the part as they are;
- a single value is taken whole.

I take exactly as many parts as `ippGetCount` reports.

Collections are the deeper case, because a value like "{name=value ...}" is itself option text. The encoder parses it and encodes its members with `cupsEncodeOptions2` in the job group, not as a Set-Job-Attributes request. So the probe needs a place parameter, and the collection check re-runs the whole text check (walk, bare names) and then value checks on each parsed member. This recursion is why I split the code into a text check and a value check that call each other.

The encoder recurses once per nesting level and reparses the rest of the text each time. So the walk should refuse, early, a text whose braces nest deeper than `MAX_COLLECTION_DEPTH`, which probably lives in answer-scan.h since it bounds what an answer may nest. The message names that number. For bare names, the walk collects them, and I probe each one with "true", or with "false" after stripping a case-insensitive "no". If the probe fails, I report that the name needs a value, as in name=value. Separately, the parse-error text from `option_texts_problem` goes through `printable_text`, as the other library error texts now do.

Tests should cover:
- copies=+3 accepted, and copies=abc still refused;
- bare "copies" and "nocopies" refused with the needs-a-value message, while a real boolean name alone passes;
- fit-to-page=maybe refused and "Yes" accepted;
- printer-resolution=abc, 0dpi and 600 refused, and 600x300dpi accepted;
- page-ranges "5-" and "-3" accepted, and "-" and "5-3" refused;
- a comma list with an escaped comma split as the encoder splits it;
- a bad integer inside a nested media-col refused;
- nesting just past the limit refused with the depth message.